Stepping the preview slider with the arrow keys feels sluggish. On every step the preview label repaints the window background behind it, and that costs more than drawing the picture itself. The preview should update quickly on each slider step while still showing a correct background until a picture fills it.

Vorschaubild is a QLabel that shows the preview pixmap. Right now it is not opaque, so each repaint first paints the parent's background under it and then the label draws the pixmap. The window's pictures fill the whole view, so that background pass is wasted work on every slider step. I'll set Qt::WA_OpaquePaintEvent so Qt skips painting the parent. That is only correct if the widget really covers every pixel. When there is no pixmap yet (at start) or the pixmap no longer matches the widget (after a resize, until a new picture arrives), parts of the label would hold garbage. So I'll override paintEvent. When the pixmap is null, or its deviceIndependentSize() rounded with toSize() differs from size(), it fills rect() with the palette's backgroundRole color before calling QLabel::paintEvent. Comparing device-independent size keeps high-DPI pixmaps from being treated as mismatched.

The header needs the paintEvent override, and the file needs QPainter. The test should pin down that arrow keys on StauchungTrackBar start a preview at once, without Timer1 running. A quick picture should show, then the sharp one, with the setting at 98. That final image should equal what a fresh preview of the same settings gives.